When the player has no home folder, or when the chosen save folder cannot be written (for example a read-only mount), the game starts normally. The player only finds out when the first save fails, and by then the work is lost. The game should say so at start, naming the save folder, so the player can pick another one with --data-dir before playing. When a home, XDG_DATA_HOME or a chosen folder exists and the folder is writable, nothing should be said.

Today main only calls TDataFolders::FromEnvironment, Choose and CreateSaveDir. It reports a folder error only when creation throws. A folder that exists but cannot be written passes silently. So does a save folder that Choose had to fall back to because Home, XdgDataHome and ChosenDir were all empty. I want a static helper on TDataFolders that takes the same TInputs and TProbe that Choose uses, plus the chosen TDataPlaces, and returns a text that is empty when all is well. Putting it there instead of in main keeps the decision testable with FakeProbe. It also reuses the probe's Writable check instead of a second way of testing writability. The no-home part should fire only when ChosenDir is empty, XDG_DATA_HOME is not absolute and Home is empty. A relative XDG value does not count. Both messages should name places.SaveDir, and the texts can stack when both apply.

The test is table-driven. It uses FakeProbe twice: once, empty, for Choose, and once that lists SaveDir as writable or not. This pins five cases: a normal install says nothing; a read-only folder says "cannot be written" and names the folder; no home says "no home folder" and also "cannot be written"; XDG_DATA_HOME alone or a chosen folder alone says nothing. main then stores the result in folderError inside the existing try, so it goes out through the same path.